Skinned buttons click when they should not. If you press a skinned push button, menu button, bit button or speed button, drag the mouse off it and let go elsewhere, the button still fires OnClick. The same happens with a plain Qt dialog button that is skinned through its window handle, which also sends WM_COMMAND to its parent. Letting go away from a button is how users back out of a press, so this fires actions they meant to cancel. A press only counts when it is released over the button, and the button must not stay drawn as pressed.

The skinners all follow the button's mouse state. A press sets msPressed and, probably, any left-button release while that flag is set is treated as a click. Qt grabs the mouse for the widget that took the press, so the release arrives at the same widget even when the pointer is outside it. As a result the skinner sees a normal release and fires. I still need to read each release handler (TSkinButton, TSkinMenuButton, TSkinBitButton, TSkinSpeedButton) to see where the position is ignored. The tool button and check/radio skinners probably share the same fault, so I will check those as well.

The fix is to remember whether the pointer left the button during the press and refuse the click if it did. I considered a simpler rule: test the release point against the button's rectangle. That is closer to native Windows behaviour, where dragging back inside still clicks. But the skinners already track hover on mouse moves, so clearing a "still eligible" state when the pointer leaves is simpler. It also gives one rule that holds for every kind of button. I am choosing that any exit during the press cancels the click, even if the pointer comes back before the release, and the test should fix that choice in place. A release outside must also clear msPressed, or the button keeps being drawn pushed in.

The speed button has no window of its own. Its parent's client widget receives the press, moves and release, so its skinner has to judge "outside" using the speed button's bounds within the parent, not a widget rectangle. The bare QPushButton skinned with InitHwnd is another path. There the skinner either sends WM_COMMAND to the parent or lets Qt's own clicked signal run. Both must stay quiet after a release outside, and both must fire exactly once for a real click, so the fix must not block Qt's own handling of a normal click.

Edge cases: leaving on the right and leaving above-left should both count as outside, since a negative coordinate is easy to mishandle. There is also the leave-and-return case above. After every cancelled press, an ordinary click must still work, which shows no state is left stuck.

For the tests, I want a small helper that presses inside, moves outside, releases there and pumps events. With it, the buttons test checks each windowed skinner (push, menu, bit) in turn. For each one it lets go to the right, lets go above-left, and does the out-and-back sequence, expecting zero clicks after each. Then one real click must give exactly one. The speed button gets one release outside and one real click through Form->ClientWidget(). For the bare dialog button, I hook the parent's window procedure with SetWindowLong to count WM_COMMAND, connect clicked, and assert that both counts stay at zero and msPressed is clear after the drag-out. After a real click both counts must be one, and the old window procedure is restored at the end.

The same rule should hold across the other skinned controls, so I will add companion tests elsewhere. One checks that a check box and a radio button let go outside neither toggle nor take the selection from a sibling. Another checks that a tool button on a skinned tool bar gives no click when let go below the bar.